Reading a line's field as trimmed text recomputes the trim every time, even when the same field is asked for again on the same row. Line loading calls this heavily, so repeated reads should reuse the trimmed text until the row changes.

Right now lin(campo) returns recortado(m_lineas, campo) by value. That goes through the kept-field cache for the raw text, but then it trims again and allocates a new QString on every call. CamposLeidos::Leido already caches the value, the text and the number per row, so the trimmed text is the one conversion left uncached. I'm adding an optional trimmed slot to Leido and resetting it in CamposLeidos::de when the row changes, next to texto and numero. Without that reset, a stale trim would carry over to the next line.

Then lin returns a const QString& built from m_leidosLineas. I'm splitting the lazy text step out of valor into textoLeido so that lin and valor share it. Returning a reference is fine because the Leido entry outlives the call. Callers that keep the reference across a row move would see it change, though, so those callers probably need a look. A test should check that lin gives the same trimmed text as before, and that it updates after moving to the next row.